Several test and source lines run past the project's column limit: a long EXPECT_EQ on the Mugician open-failure message, a long boolean return in the read-test fixture, and similar lines in other files. They should be rewrapped to fit the configured line width, so the formatter check passes and diffs stay readable. Behaviour must not change.

The Mugician tests have two lines that break the width limit. One is the EXPECT_EQ comparing MugicianResultMessage(kMugicianCannotOpen, "/x/song.dmu").text against "Couldn't open the file /x/song.dmu". The other is Untouched() in ReadMugicianFileTest, which chains the subsong count, the "Before" name and arpeggioTables[0] == 5 into one return. Sibling files have the same issue: the zip IsUntouched helper, the RenderToWavFile call, WriteFileAtomically, and the WAV message tests. I'll wrap them all the way the formatter would, rather than raising the width limit, because most of the code already fits it.

This is layout only. I break at the argument comma and continue after the && with aligned indentation. No string literal may be split, so every expected message stays exactly the same. The tests need no new assertions; they only need to compile and pass as before, and the formatter check should report nothing.